The UI tests depend on two separate support headers. The preferences tests use one scripted prompter that stores only the last colour, font and file arguments in ad-hoc fields. The dialog tests use a different prompter that records a list of calls, plus their own copy of the "control by label" lookup. Every new test has to pick one of them, and the two cannot be used together. I want one shared set of UI test helpers: a single scripted prompter that records every call the same way, one label lookup, and one private home folder. That home folder must be set before the application starts, so no test ever touches the real settings.

Today the preferences pages test pulls everything from the preferences test support header under the `millconv::ui::testing` namespace. It owns a `QTemporaryDir home_` and checks that it is valid in `init()`, then passes it to `UsePrivateSettings(home_)`. It wipes the prompter by assigning `{}` and installs it by hand with `SetPrompter(&prompter_)`, and `cleanup()` uninstalls it with `SetPrompter(nullptr)`. The prompter exposes one field per question: `lastColorStart`, `lastFontStart`, `lastFileTitle`, `lastFileStart` and `lastFileFilter`. It also has the scripted queues `colors`, `fonts` and `files`. The dialogs tests use a differently shaped prompter with a `calls` vector whose kind is a `QString`, and they carry a private `ByLabel` template. The same ideas exist twice with two vocabularies, and that is the real problem.

I'm moving every UI test onto shared headers under a support folder: one for the preferences form, one for the scripted prompter, one for widget lookup, plus a private home and a fake opener for the dialog tests. The prompter records each call as a `PrompterCall` with a `Kind` enum, a title, text, start and filter. Tests then query it with `LastOf(Kind)`, `CallsOf(Kind)` or `Calls()`. I prefer this to keeping per-question "last" fields. A uniform call record also covers the question and warning cases the dialog tests need, and it lets a test count calls of one kind. Adding a new prompt type will not mean adding more fields.

The prompter becomes a `std::optional<ScriptedPrompter>` that `init()` emplaces and `cleanup()` resets. I expect construction and destruction to install and remove it as the active prompter, so no test can forget the `SetPrompter` pair. I still need to confirm that in the prompter header. Each test then gets a genuinely fresh object rather than a reassigned one that is already installed.

The private home moves into a static `initMain()` that calls `millconv::test::UsePrivateHome()`. QTest runs `initMain` before it constructs the application, which the old per-object `QTemporaryDir` could not manage. `UsePrivateSettings()` then takes no argument. The dialogs test drops its file-scope `PrivateHome` global for the same hook.

Since calls are recorded uniformly, the starting values are stored as text. For colours I compare against `QColor(...).name()` so the format matches on both sides. For fonts I parse the recorded text back with `QFont::fromString` and wrap it in `QVERIFY`. A bad serialisation then fails clearly before the family and point-size checks. The scripted file answers are renamed from `files` to `paths`. `ControlFor` comes from `millconv::test` and replaces `ByLabel` in the dialogs test. The preferences dialog test, the dialogs test and the network-check test switch headers in the same way. The network test also factors its loopback bind into a helper, and its assertions need the same move to `Kind`.

The tests should keep pinning the same behaviour. The colour picker is opened with the current colour, black or red. A cancelled picker changes nothing. The font picker starts from Tahoma at 13. The watermark image picker uses the title "Select Watermark Image" and starts from the trimmed old path. Its filter includes `*.png` and `*.jpg` and contains no `|`. The reset-to-defaults question is now checked as a separate title and text instead of one `|`-joined string, and it must be asked exactly once.